The outbound and inbound warning tests each define their own copy of the little record that captures a warning's kind and text, plus the code that builds a list of them from a run. I want one shared version, so both suites compare warnings the same way and stay in step when it changes.

Right now this outbound test file declares a local Noted struct with kind and text, a defaulted equality, and an ostream printer that writes the kind as an int followed by the text. NotedBy runs the scene and loops over result.warnings.warnings() to push each kind and text into a vector. The inbound test file has the same struct, printer and loop. I'm moving Noted into a shared test-support header and adding a NotedIn helper that takes a run's warnings collection and returns the vector. Each file's NotedBy then shrinks to one line over scene.run() or bench.run(document).

I'm keeping NotedBy as a thin wrapper rather than calling NotedIn directly in every test, so the existing call sites stay as they are. The shared header has to keep the same equality and printing, so failure messages look the same as before. The WarningKind using-declaration probably stays, since the tests still build expected values with it. The existing warning tests in both suites should still pass unchanged, which shows the shared helper reads warnings the same way the two loops did.